The channel table on the web page lists every channel at once. With thousands of channels, "Zobrazeno 12 z 6001 kanálů", the page is long and slow, and a faulty channel is hard to find unless the "jen chybné kanály" filter is on. We want the table split into pages, with a "Strana 2 z 31" indicator and previous/next controls, all in Czech like the other fixed texts. The page must still know which channels are faulty without holding every row. It should use the same mark the interface boxes and the metrics use, so the counts and the table agree.

Today ChannelValuesJson walks the channels in chunks of CopyChunk under the lock. It copies each channel's number, status, call count and request tick into a TChannelCopy. Outside the lock it builds three parallel arrays, value, status and age, one entry per channel, plus the statusTexts map for the statuses it has seen. Nothing in that output says whether a channel is faulty in the interface's sense. That is StatusKanalu[n] on the channel's interface, the mark the boxes and metrics count. So the page can only guess faultiness from the status code. Once rows are paged, the page can no longer scan the whole table to find the faulty ones cheaply.

I'll read the fault mark while the lock is already held, next to the other copied fields. I add a Faulty flag to TChannelCopy, filled as JeRozhrani(i) && d.Rozhrani[i].StatusKanalu[n] != 0. Checking JeRozhrani first matters: a channel without a valid interface must not index Rozhrani, and it counts as not faulty. That mirrors how moduly[got].Data already falls back to 0. Reading the mark later, outside the lock, would mean a second pass and could disagree with the copied status.

For the output, the obvious way is a fourth parallel boolean array. But that adds one entry per channel for a flag that is almost always false. Instead I emit faulty as a list of row indices. A counter, row, advances once per emitted channel, so the indices line up with positions in value, status and age. The list is usually tiny, and the page can use it for the filter and for finding which page holds a faulty row. The row counter has to advance for every pushed channel, not only faulty ones, or the indices drift.

The new fixed texts pageOf (with {page} and {pages} placeholders), previousPage and nextPage go into FixedTexts beside "shown". The page script and any renderer of these texts will need updating to do the actual paging, and that still needs a look. A test should pin that faulty holds exactly the row positions whose interface mark is non-zero, in order. It should also cover a channel on an invalid interface, which must not appear in the list, and confirm the indices stay correct across CopyChunk boundaries.